Three things in the fan helper daemon misbehave when the hardware misbehaves. First, a SIGTERM while AppleSMC has stopped answering can take several seconds. The service manager kills the daemon 5 s after the signal, so the final log line and the failing exit status are lost. Second, when the thermal failsafe runs on a machine whose thermal unlock never takes effect, every tick blocks on it and requests go unanswered. Third, two daemons started at the same moment can both find no socket and both take the fans.

The stop should always report its outcome within the grace period. Requests should keep being answered during an emergency. Only one daemon should ever run per socket path.

Today stopOnSignal takes state_->lock on the signal thread and then calls releaseFansBeforeExit with the fixed kExitReleaseWindow. If a request or a tick is stuck inside the SMC, the lock wait has no bound. The release window then adds to that wait. The stop can easily overrun the 5 s the service manager allows, and the last thing it says dies with the process. I want a hard deadline of 4 s from the signal, which leaves margin before the kill.

To get that, I run the lock and the release on a detached thread. The release window I give it is whatever time remains before the deadline, clamped between zero and kExitReleaseWindow. The result comes back through a shared struct holding a mutex, a condition variable and an optional FanRelease. The signal thread waits on it until the deadline. If nothing has arrived, it logs that AppleSMC did not answer in time and that the fans are possibly still forced, and it exits with status 1. A result that arrived but is incomplete keeps the existing failure text.

I detach the thread rather than join it, because joining would bring back the unbounded wait. The shared_ptr keeps the struct alive if the thread finishes late. The thread still locks state_ and never unlocks it, so once it gets the lock no tick or request can force a fan, even though the process may exit first. The socket removal after this point stays as it is. The test must check that the daemon exits with 1 within the kill window, that the last two log lines match exactly, and that the socket file is gone.

For the emergency hold, runHelperTick now returns true while it is waiting for the unlock, and retryEmergencyHold does one more round. The tick loop has to change with it. While a hold is waiting, the loop wakes at the earlier of the next tick and now plus HelperSafety::unlockRetry. If the tick is not yet due, it calls the retry, skips the catch-up of next, and continues. Each try takes the state lock only briefly, so requests get through between tries. The test there should check that every status request is answered within 2 s and that the failure is logged once.

For the instance check, socketAnswers is a race on its own. I take an flock, exclusive and non-blocking, on socketPath + ".lock" before probing the socket, and keep it for the life of the process. The file is never unlinked: if it were, one daemon could lock a file another has just removed. I open it with O_NOFOLLOW and O_CLOEXEC. I retry on EINTR, log "Another daemon is running" on EWOULDBLOCK, and treat any other error as a perror. An older daemon may be serving without holding the lock, so the socket probe stays after the lock. The destructor closes the lock descriptor.

Because the lock path is derived from the socket path, I check that the socket path fits an address before creating anything next to it. I pull that check out of bindTo into fitsSocketAddress and call it from both places. startUp then fails early with ENAMETOOLONG instead of creating a lock file for a socket it could never bind.